The command-line parser has to know every command's own options, such as write-config's --tables or show-messages's --pdf. Each of these has its own field on the shared command line and its own branch in the common parsing code, so adding an option means editing that code. Each command should declare its own options instead. The way users type --tables all|T,T,... must not change.

Today --tables is one of the "other" options in the parser. TakeOtherOption stores it in cl.tables, and RunWriteConfig passes s.cl.tables to ParseTables. The parser is being moved to a per-command Option table. With that table a command lists its options in a .options span, the command looks a value up by name through cl.ValueOf, and CommandHelp can list options that carry help. So write-config needs its own constant describing --tables: the name, and the value form "all|T,T,...". RunWriteConfig then reads the option through ValueOf, and kWriteConfigOptions is attached to the command. The synopsis already spells out the same form and the help text already explains the option, so I give the Option no help string. That keeps CommandHelp from printing --tables a second time.

Tables are meant to default to "all" when the option is absent. I still need to check what ValueOf returns then, probably an empty string, and whether ParseTables treats that as "all". Tests should pin down two things. First, `write-config FILE --tables T` reaches ParseTables with "T". Second, write-config's help text stays unchanged.